The conditional operators if, iflte and ifFoodAhead each decide their branch inside Operate. The compiled interpreter and the case-vector evaluator repeat the same tests separately: a bool condition counts only when it is 1, an int only when it is greater than 0, a double only when it is greater than 0.0, and iflte runs "then" unless a > b. Because the tests live in three places, they can drift apart. One definition should decide the branch on every evaluation path.

Today IfOperator::Operate pops a typed condition and tests it inline: PopBool() == 1, PopInt() > 0 or PopDouble() > 0.0. IflteOperator uses !(a > b), so a NaN on either side runs the then-branch. IfFoodAheadOperator checks robot->Sensor(0.0) > 0.0. The case-vector Condition struct repeats the same three comparisons, and the compiled interpreter probably has its own copy too. I want these tests to be small static members on each operator class, so the .cpp and the evaluators all call one definition. That means HoldsBool, HoldsInt and HoldsDouble on IfOperator, RunsThen on IflteOperator and RunsFirst on IfFoodAheadOperator. I also add Choose, which picks the branch bitwise for 64 cases in one word, for batched evaluation. Writing RunsFirst inline needs Robot's full definition, so the include of Robot.h moves into the header and out of the .cpp. I add <cstdint> for Choose.

I considered a separate kernels file holding these predicates. The evaluators do reach them through a Kernel<OpCode::If> template, but the predicates themselves stay on the operator classes, next to Operate. The constructors now also pass an OpCode. Edge cases a test should pin down: a bool condition of 2 does not hold; an int of 0 does not hold; a double of -0.0 does not hold; iflte with NaN runs the then-branch; RunsFirst reads the sensor exactly once. Choose should take then-bits where the condition bit is set and otherwise-bits elsewhere. Every evaluation path should pick the same branch.